Assigning a person's certificate from a .p12 or .pfx file fails today. Those files are normally protected by a passphrase, and the dialog never asks for one, so the SHA-256 fingerprint cannot be read from them. When a PKCS#12 file is chosen, the user should be asked for its passphrase, typed masked, and it should not be kept once the file has been read.

Right now PersonDialog::chooseCertificate lets the user pick a .pem, .crt, .p12 or .pfx file through ctx_.op.chooseFile. It then calls fingerprint_(path) with only the path. For a PEM or CRT file that is enough. A PKCS#12 bundle usually can't be opened without its passphrase, so the fingerprinter has nothing to try and returns an error, which shows up as a message. I'm widening the Fingerprinter signature so it takes a QByteArray passphrase that is empty for non-PKCS#12 files. That way the fingerprinter keeps its single job and the dialog stays the place that talks to the user. The other choice would be to have the fingerprinter prompt the user itself, but that would tie UI into a plain function.

I decide whether to ask by the file suffix, lower-cased so that .P12 and .PFX also count. The prompt is a QInputDialog in password mode with the file name in its text. If the user cancels, chooseCertificate returns false, just as it does when no file is picked. After the call I fill the byte array with zeros, so the passphrase only lives for as long as the read takes. Every place that builds a Fingerprinter has to change, including the lambda in the PersonnelWindow test and probably the real implementation that opens the file. A test should check that the passphrase reaches the fingerprinter for a .p12, that an empty one is passed for a .pem, and that cancelling the prompt leaves the certificate unchanged.